The file lists on both panes show only a name and a size for each entry. Nobody can see when a recording or folder last changed, and the lists cannot be sorted. Each list needs a "Datum" column showing each entry's modification time. Clicking a column header should sort the list by that column, dates included.

Today the MainWindow test pins the entry lists as reports with two header columns, "Name" and "Größe [kB]", and it expects sorting to be disabled. Once the date column exists and sorting is on, that expectation becomes wrong. So this test now checks for a third header, "Datum", at column 2, and expects isSortingEnabled to be true. The test name changes to match. The rest stays pinned as before: row selection, uniform row heights, and the same checks on both SourceList and DestList.

The real work is elsewhere. The dates arrive after the names, through a command of their own, so the box-level test filters those "for ofm_folder in" lines out of the listing history. The window state probably stores the chosen sort column and order, which still needs wiring into the view. The box test pins the edge cases that matter. Names with blanks or line breaks, and symlinks with targets, must not shift dates onto the wrong entries. Sorting by date must keep "./", "../" and folders on top.